The statement in removeTemps that builds the `base` filename pattern is laid out differently from how the project's formatter would wrap it. It should be reflowed to the formatter's output so formatting checks stay clean, with no change in behaviour.

removeTemps builds a regular expression for its own temporary files. It anchors at the start, then takes the escaped part of the template name before the placeholder, the escaped kMarker, exactly kRandomLength characters from A–Z, a–z and 0–9, and the escaped rest of the name after the placeholder. From that `base` it builds `ours` by adding an end anchor, and `companion` by adding an alternation of the escaped companion endings. The logic is fine. The only problem is that the long QStringLiteral(...).arg(...) chain is broken across lines in a way the formatter probably would not produce. Since I am already working in this area of the data layer, I want it to match the formatter's output.

I only change the layout. The string goes on its own line after the assignment, and `.arg` is indented under it. The four arguments must stay in the same order, because %1 through %4 depend on that order; swapping the prefix and suffix escapes would quietly break matching. No new test is needed. The existing tests that cover temporary-file cleanup should still pass unchanged, and that is the check that the pattern is the same as before.